The setters that swap the URL opener and the PDF-viewer check throw away whatever was installed before. A test, or any temporary override, therefore cannot put the previous handler back. It ends up clobbering the desktop opener that the program installs at start. The swap should hand back the replaced handler so callers can restore it.

Today setUrlOpener assigns the new function into the urlOpener() slot and returns nothing. setPdfViewerCheck does the same, except that an empty check falls back to desktopHasPdfViewer. A caller that overrides either one cannot tell what was there before. The tests' init and cleanup just set and null them, so any opener installed earlier, such as the QDesktopServices one from ProgramBlock::start, is lost. I want each installer to return the previous std::function. std::exchange on the slot does this in one step. I'm renaming the functions to installUrlOpener and installPdfViewerCheck to match the installPrompter style already used at start-up. The alternative of adding a separate getter would leave a gap between reading and setting, and it would add more API.

The nullptr fallback for the PDF check has to stay, so that passing nullptr still restores the desktop check. The returned value is whatever was replaced. ProgramBlock::start and the test fixture's init, cleanup and manual calls need renaming. A test should check that installing a new opener returns the earlier one, and that reinstalling it restores the earlier behaviour.